The step-completion tests split one behaviour across two tests. One test checks each failed check's question and the "Igen" answer. A second test, with its own shorter case list, checks that "Nem", or running with no one to ask, reverts the step. Because of this, a check that is covered by only one of them, such as the step 4 case with a manure timing but no amount, or the non-interactive step 2 case, never has its question and its refusal verified together. The tests should be merged into one table-driven test, so that every failing check is exercised end to end: its question text, the "Igen" path, and the "Nem" or unattended revert.

Today EachCheckNamesItsQuestion goes through a table of step, spoil, passed, question and inLabel. It starts a plan, completes steps 1 to 3, spoils the items, and compares checkStep's result with the row. For failing rows it answers "Igen" and asserts KeepOpen, the question shown with IgenNem as a Warning with the right inLabel, and unchanged steps. ARefusedStepLocksEveryLaterStep has its own four rows. It completes steps 4 and 5 first so that the summary is enabled, answers "Nem" or runs non-interactively, and asserts Reverted. It then expects every earlier step Done, the refused step Current, later steps Locked, only steps up to the refused one enabled, and the summary disabled.

The problem is that the two tables drift apart. The question test never takes the "Nem" path and never starts from a finished plan. The refusal test never checks the question text for its step 4 manure-timing case. I want one table in which each failing row proves the whole lifecycle. So I am merging the two tests under the name EachCheckAsksItsQuestionAndFollowsTheAnswer and deleting ARefusedStepLocksEveryLaterStep.

For the merged test, the setup becomes the heavier one: complete through step 3, then step 4, asserting the summary is still off, then step 5, asserting step 5 is Done and the summary is on. Passing rows then also run against a fully completed plan, which is harmless because they only call checkStep. The explicit passed field is redundant next to the question: a check passes exactly when it asks nothing. So I am dropping that field and deriving passed from c.question.isEmpty(). I am also branching on check.passed rather than on the table.

To carry the unattended case, I am adding an interactive member that defaults to true, so existing rows stay short. A new step 2 row spoils only the lot number and runs non-interactively. Its question is the prefix plus " Nincs megadva helyrajzi szám. ", with a trailing blank as in the combined field-fault row, and inLabel false. I am also adding a step 4 row for manure timing EgyEve, expecting the bare question in the label. This pins down the question for the "no amount" fault that previously was only reverted.

For failing rows, I record the shown-message count first. When interactive, I run the "Igen" assertions as before, then queue "Nem". I then call completeStep with c.interactive and expect Reverted. The message count should grow by two when interactive (Igen then Nem) and by zero when not. That proves the unattended path answers "Nem" without showing anything. The lock-state loop over steps 1 to 5 and the disabled summary follow, as in the old refusal test.

One ordering subtlety is that the "Igen" answer must really leave the completed plan untouched before the "Nem" call. The existing comparison of steps() before and after covers that, and now it runs against a plan whose later steps are Done, which matches the comment's claim. The non-interactive row skips the "Igen" branch entirely, since "Igen" cannot be given without someone to ask. I am rewriting the comment above the test to describe both answers and the unattended case. Nothing outside this test file should need to change, though I may still check that ScriptedMessenger queues answers in order, as the two expects rely on.